User-facing and trace strings in the commands code are scattered as literals and ad-hoc constants. For example, "State lock failed" is defined separately in two files, and the fea highlighter prints a hardcoded "DEBUG: Using Syntax: " line. Gather them into one shared place so wording stays consistent and can be changed once.

Today highlight_fea looks up the fea syntax, falls back to "Plain Text", and prints "DEBUG: Using Syntax: " followed by the syntax name. Other command files carry their own copies of texts. kStateLockFailed and kLockFailed both hold "State lock failed". The cancellation answers such as kNoFolderSelected sit in the failure dialog header. Because the strings are duplicated, they drift apart, and is_user_cancellation depends on every caller spelling its error exactly the same way.

I am moving all of them into a single texts header under a texts namespace, and each file refers to the strings from there. That is better than having files include each other's headers just to reach a constant. In this file I include the header and print texts::kUsingSyntax followed by the name. The printed prefix should probably stay the same so trace output does not change. That is what a test should pin down, along with is_user_cancellation still recognizing the moved cancellation strings.